Opening a unit's port can hang the link. Today the port is opened while that unit's device lock is held. A failing open waits on the window to report the failure, and the window may itself be waiting for that same device lock. No device lock should be held while a port opens. A failed open must still report the port and end the link.

Right now OpenDevicePort takes LockDevice(ups) and calls port->open(ups) inside that scope. It also records comPort and the portOpened flag before releasing. The open contract allows a failing open to block until the window has shown why, and the window can need this device's lock, so the two wait on each other. Taking the lock just for the call and dropping it around open isn't enough, because open writes portHandle into the shared record and reads comPort and baudRate from it. So I copy the record into a heap-allocated _ZozeUps and grab the port ops under the lock. Then I run open on the copy with no lock held. Afterwards I re-lock to store the handle, or nullptr on failure, and set portOpened. The failure post uses the copy's comPort.

The UpsPortOps comment needs to say that open runs unlocked on a private copy. The fake open can no longer key on the record's address, so it counts opens per comPort. In the tests, a helper thread checks that every device mutex is free during open. They also check that portHandle is set on success and left null on failure, and that a reload reopens on the new port.